On the main window, the Stationery and Sales Tax buttons are still greyed out because their windows do not exist yet. Users need these buttons to open working windows for setting up stationery and sales tax definitions. Without them, invoicing cannot be configured from the program.

At present, TMain::SaveSettings opens the settings on the data session, writes them, closes them, and shows "Unable to save the settings: " with the status text if the write fails. The stationery and sales-tax windows I am bringing in from invoicing probably have to save the same settings record. So I am moving that open/write/close/report sequence into a shared helper in invoicing, WriteSettingsRecord, and having SaveSettings call it, rather than keeping a second copy. I also move the amount-field helpers out of tproddef into ui so the new windows can use them; tproddef keeps using-declarations, so the purchase window still builds.

TMain gets owned TStationary and TTaxDef objects, created in ApplySettings next to catalog_. It also gets two slots, stationeryClicked and salesTaxClicked, which run them. The slots check the pointer first, so a click that comes before start-up has finished does nothing. Both buttons come off the disabled list and are connected in connectButtons. The Pages test's list of enabled buttons now has to include stationeryButton and salesTaxButton.